A property list, whether a job definition or the overrides file, is handed to the plist library however large or deeply nested it is. When parsing fails, every caller gets only a bare "not a property list". I want oversized input refused before parsing, with the real reason passed on to whoever reports the failure.

Today parsePlist rejects empty input and input larger than uint32 can hold. It then calls plist_from_memory and wraps whatever root comes back, so the only signal of failure is an empty Plist. That leaves two problems. There is no bound on how big or deep a tree libplist may build from input we do not control. And callers such as parseJob have to make up their own message. I plan to return a small result with the root plus an error string. The checker in PlistBounds.h (exceedsPlistLimits) runs before libplist sees the bytes, and its reason is passed through unchanged. If it is silent but the root is still null, the error stays "not a property list", as before.

Callers change with it. parseJob forwards parsed.error. readOverrides takes .root and still falls back to an empty dict. Any other callers probably need the same look. Tests should check that an over-limit list yields the bounds message rather than a tree, that an empty or malformed list still says "not a property list", and that a valid one returns a root with an empty error.